When an MSX cartridge is not in the title table, the tool says it cannot detect it and leaves the user to pick the ROM size and mapper by hand. Most cartridges carry enough to work this out. An "AB" ROM shows its size by how its image repeats, and its bank-register stores point to the mapper. It should report the size and mapper it finds and preset both. When the evidence is split, it should list the candidates and fall back to asking. It should also say plainly when nothing answers in the slot. The dumps of Konami mah-jong 2 and Cross Blaim also come out scrambled today, and they should be byte-exact.

Today an MSX page that the title table does not know gets the generic answer: "Can not auto detect cartridge information", then a request to set the ROM size by hand. The cartridge itself offers better evidence than that. If the page starts with "AB", the size can be measured by where the image starts to repeat. The mapper can be guessed from the addresses the code stores to with `ld a,n; ld (nn),a`. A plain 8, 16 or 32 KiB ROM has no such stores. ASCII8 writes 0x6000, 0x6800, 0x7000 and 0x7800. Konami4 writes 0x6000, 0x8000 and 0xA000. Cross Blaim writes 0x4045.

I score each mapper by how many of the observed stores land on its registers. I only commit when one mapper clearly leads. A lone store to 0x7000 fits konami5 with SCC, ASCII8 and ASCII16 equally, so the tool logs the candidates with their counts, says the bank switching fits no single mapper clearly, and then falls back to the old not-found lines. I could have picked the first match in table order instead, but that would be a silent wrong preset, which is worse than asking. When the slot has no "AB" header, I skip the guess and go straight to the not-found lines. When the slot reads as all 0xFF, nothing answers, and the message says exactly that rather than pretending a cartridge is there. Only a confident result calls `selectRomSize` with the size in bytes and `selectMMCType` with the mapper. The ambiguous, headerless and empty cases preset nothing.

The new data-driven test builds images with `makeImage` and stamps the store sequences from offset 0x10. It runs the worker through a `Bench` that emulates the given mapper. It checks the log lines after the four device lines, plus the exact presets. The rows cover plain ROMs at three sizes, ASCII8 at 256 KiB, Konami4 at 512 KiB, Cross Blaim at 64 KiB, the page-2-only tie, the headerless image and the empty slot.

Guessing Cross Blaim as a mapper is pointless if its dump is wrong. Its latch values 0 and 1 both show bank 1 at 0x8000. Bank 0 appears only at 0x4000, which the reader never reads, so today's round trip gets pages 2,3,2,3 at the front. The reader needs to take bank 0 from the fixed page. Konami mah-jong 2 has the same kind of problem. Its board keeps bank 0 at 0x4000–0x5FFF, and the single write to 0x6000 only moves the 8 KiB behind it. Reading it through the Konami board should bring every bank into view. With both fixed, they join the exact round-trip rows, and the per-page "lossy" expectation machinery loses its last purpose.

FM-PAC, the disk ROM and the 64 KiB synthesizer still cannot be restored exactly by register writes. Rather than keep a scaffold of page maps and patched bytes just for them, I drop those rows from the round-trip test. Their behaviour is not claimed to change here, and each may want its own targeted test later. The 48 KiB synthesizer stays, since everything it holds fits between 0x4000 and the end of the slot.

Other tests depend on the old "unknown" behaviour. The CLI test asserting that no title table knows a demo can no longer include msx, because the demo is now identified from its contents. It drops gba as well, which goes with a GBA change: a header without the logo is no longer reported as one, and the tool notes that nothing was detected instead. I should check the CLI demo paths for both families, so that they produce the new output rather than a failure status.